Fixture files cannot describe the state of a family (non-QX50) instrument today. There is no way to preload its working set-up, its configuration memories or its Rt memory list, so every test has to start from a blank family instrument and drive it into shape over the bus first. The fixture should accept three keys for family models. "setup" and "memories" each take command lines written in the same syntax the instrument accepts. "rtMemory" takes values such as "20 KOHM". Malformed entries should be rejected with a message that points at the offending key and index, the same way other fixture errors are reported.

Right now `applySections` reads the sections every instrument shares, such as faults. It then walks a list of QX50-only keys ("measurement", "memory", "programming" and so on), and only the QX50 model gets anything instrument-specific from a fixture. A `FamilyInstrument` has a working `FamilySetup`, a fixed-size `memories()` array and an Rt memory list, but the loader has no way to set any of them.

I want fixture authors to describe family state as the setting commands that would produce it, not as a JSON mirror of `FamilySetup`'s fields. That lets me reuse `family.configure`, so the accepted syntax and its validation are exactly the instrument's own. Otherwise I would have to write and maintain a second parser for every field. `configure` signals bad input with `std::invalid_argument`, so I wrap it and turn the exception into `bad(where, e.what())`. A small helper checks that each entry is an array of strings. The hook is a `dynamic_cast` to `FamilyInstrument` in `applySections`, placed next to the QX50 handling. The `family_instrument.h` include has to come along.

Memories need care. Each memory has to be built from a blank `FamilySetup`, not layered on whatever came before. So I save the working set-up, and for each entry I reset to `FamilySetup{}`, configure, and copy the result into `memories()[i]`. Then I restore the working set-up. "setup" is applied after that, so the order of keys in the JSON doesn't matter. The memories list may not be longer than the model's memory count, and the error message states that count. Error locations use "memories[i]" so the author can find the bad entry. For "rtMemory", each string goes through `resistanceArg`, and a `Rejected` becomes an error that quotes the text and gives an example. More than ten values is refused.

Tests should cover these cases:
- a family fixture with a setup and a couple of memories, where a memory does not inherit the setup or an earlier memory;
- too many memories;
- a bad command line, with the error naming its index;
- a non-string entry;
- an unparseable Rt value;
- eleven Rt values.

I still need to check how a QX50 fixture that carries these family keys is treated. Since the cast fails there, the keys are probably reported as unknown, and that should stay an error.